On a row of tabs made from ButtonBox, the selected tab does not look joined to the page beneath it. Its border runs across the bottom edge just as it does on every other tab. The selected tab should show an underline along that bottom edge, drawn in the colour of its current look. That colour should follow the tab as it shows normally, under the pointer and while pressed, with or without gradients. Tabs that are not selected should keep their plain border. The sides of every tab should keep the border colour.

ButtonBox::render() draws the button into a double-size picture, which lastPicture() exposes. Besides the border, that picture knows several looks. Without gradients they are fillColour, highlightColour when mouseOver is set, and mouseDownColour when mouseIsDown is also set. With hasGradient they are endColour, overEndColour and downEndColour. For a tab, isTab, selected and Index are enough to tell whether this one is chosen. The bottom of the selected tab probably just gets the normal border today. I still need to look at exactly what the tab path draws, so I can put the underline in the right place in the drawing order.

My plan is to draw a line from (1, H-1) to (W-2, H-1) of the picture after the border, so it paints over the border's bottom edge. I only do this when the button is a tab and selected equals Index. I could skip the bottom border instead, but then nothing would be drawn there when hasBackColour is off, and the tab would still not carry its own colour. For gradients I take the end colour of the active look, since that is the colour a vertical gradient reaches at the bottom. Starting one pixel in and stopping at W-2 leaves the corners to the border. The pressed state only applies when the pointer is also over the tab, which matches how the other looks choose their colour.

The test should use a 100×26 box with a one-pixel blue border and a distinct colour for every look. It checks row 51 of the picture at x 20, 100 and 180 across all six looks for a selected tab, plus two cases for an unselected tab, where only blue should appear. It also checks that pixel (0, 26) on the side stays blue within a tolerance, so the underline can't spread up the sides.